Two problems with contracts. First, if any contract of the year has a reference whose number is too large for 64 bits (for example "CTR-<year>-99999999999999999999"), creating the next contract no longer gets a usable number: the count wraps round to one that is already taken. Creation should keep handing out free numbers. The largest 64-bit number can be given out once, and after that the lowest free number is used. Second, listing contracts with a negative page size returns an empty page. It should return every matching row, whatever page is asked for, and still echo back the page size and page that were sent.

Today `next_contract_number` takes a LIKE pattern such as "CTR-2026-%". It reads everything after the ninth character as an integer, takes the highest and adds one. The catch is that SQLite's text-to-integer cast does not fail on a number too long for 64 bits. It saturates at 9223372036854775807. So one stored reference like "CTR-<year>-99999999999999999999" reads as that maximum, and adding one wraps round to a number that probably clashes with an existing reference. From then on every creation in that year is stuck.

I want the number found to ignore references whose value reads as the largest 64-bit integer. Only numbers strictly below it count, and the next number is one past the highest of those. That covers the year with 00007 plus a 20-digit reference: the next numbers are 00008 and 00009. One case is left. If 9223372036854775806 is stored, the next number is exactly the maximum, which is legitimate and should be given out once. After that, the highest counted number is still ...806, so the candidate is the maximum again, and it is taken. For that case I fall back to the lowest number no reference of the year uses. With 7, 8 and 9 taken, that gives 00001 and then 00002.

I could instead refuse creation with an error once the range is exhausted, but that blocks users over one odd reference. Comparing the numbers as strings by length would also dodge the saturation, but it diverges from how SQLite casts the rest of the numbers. Passing over the saturated value and reusing gaps keeps creation working. The function now takes the year instead of a pattern, so it can build both the prefix match and the gap search itself. Its callers need updating to pass the year, and the header comment already describes the new contract.

For the list, the old behaviour treated a negative page size as an empty page: it reported a page size of 0 and a total of 4. The new meaning is that 0 is the empty page and a negative size lifts the limit. A negative size should also start from the first row whatever the page. Otherwise the offset, computed from page and size, could come out negative, or overflow when the page is 9223372036854775807. The response should echo back the page size and page exactly as requested (-2 and the page), while the total stays the matching count. Filters such as a status of "expired" must still apply when the limit is lifted. The cap of 100 and page 0 being read as page 1 stay as they are.

The tests should seed references directly with raw INSERTs so the huge value can exist at all. Each creation goes through the `create_contract` command, and the test should check the exact sequence: 00008, 00009, the maximum, 00001, 00002. If an answer carries no "ok", the test should surface the error dump, so a failure reads clearly.

For paging, I loop over pages 1, 2 and the largest int64 with a size of -2. Each should return all four references newest first, with the page size and page echoed and a total of 4. A separate check covers size 0 returning an empty page, and another covers size -1 combined with the status filter.